The frame timing in the editor's plan benchmark has stopped measuring real frames. The plan now draws in its own GL window rather than as an ordinary widget, so the paint event and the synchronous repaint that the timing helper relies on no longer line up with a drawn frame. I want each measured frame to again run from the moment the plan's window begins a frame to a finished paintGL, and the request-to-frame time to remain available, so the benchmark numbers stay meaningful.

Today klatka_okna installs its event filter on the widok_planu widget and starts its timer on QEvent::Paint. It asks for a frame with repaint(), then spins until the narysowano signal, which calls glFinish and records the elapsed time. Elsewhere the plan becomes a host for a separate GL window reached through okno_gl(); the frameSwapped connection now goes through widok_planu rather than QOpenGLWidget, so the plan is probably no longer a QOpenGLWidget. A paint event on the outer widget therefore probably no longer marks the start of the GL frame, and repaint() cannot be expected to draw that window synchronously.

The frame actually starts when the GL window handles its update request. So I move the filter, and its removal in the destructor, onto okno_gl(), and start poczatek_ on QEvent::UpdateRequest. I ask for the frame with update() and keep awaiting narysowano, with the existing 30-second bail-out and the prosba timer for od_prosby_ms left as they are. The comment above the class has to describe the new starting point. I don't try to keep a synchronous path: an asynchronous request is how a window paints, and because the helper already awaits the frame, update() fits. A run of the benchmark should show that every requested frame arrives and that the times are small and positive. A frame that never starts would still trip the timeout.